The monitor-placement test for saved window positions does not check the exact edges. It confirms that a window with one pixel of its strip still on screen stays where it is. It does not confirm that a window lying exactly edge to edge with the work area, with nothing inside, is brought back. The bottom case also sits a little past the edge. An off-by-one in the placement bounds could therefore slip through, and the tests should catch it.

The SettingsValues.PlacementOnTheMonitors table feeds positions for a 120×745 main window into PlaceOnScreen. It already pins -119 as "a pixel of strip", which is kept. It also pins y = -19 as kept and y = -20 as moved, which marks the top boundary. Judging from the expected 904 (1024 − 120) and the "edge to edge" sense, the primary work area is probably 1024 wide. So the matching horizontal limits are a left edge at exactly 1024 and a right edge at exactly 0 (x = -120). Neither is tested, so a strict-versus-inclusive comparison mistake on either side would go unnoticed. The "under the taskbar" case uses y = 740, which is probably a couple of pixels beyond the work area's bottom, so it has the same weakness. I'll move it to 738, which probably sits right on that edge, and keep the expected 20, 0.

I'd rather extend the existing table than write a separate test, because every other case runs through the same loop and assertions. The new rows expect 904, 0 for x = 1024 and 0, 0 for x = -120. The y of 0 matches most of the other relocated cases, probably because the 745-tall window gets pulled to the top. PlaceOnScreen itself should need no change unless these rows fail. The hotkey tests are being extended alongside this, but that is separate.